In the stories list, failures say too little. When the story list cannot load, the view shows "Couldn't load stories." with no hint of the cause. When a card's cover cannot be fetched (the library refuses it or does not have it), the card gives no explanation either. Nothing tells a sighted user or a screen-reader user why. The list should show the reason under the error text, such as "Server returned 500.". A card with a failed cover should show the warning sign and say why in its tooltip and its accessible description. This should match how the gallery, clips and story editor now behave.

Today the body-state test in this file checks only that an error state is reached and that `errorText` reads "Couldn't load stories.". After a 500 the user learns only that something went wrong. Covers are fetched per card from `/flights/<id>/thumb.jpg`. When one fails, I need to check what the tile does now and whether it carries any tooltip or description at all. The other views already say why in the same way: clips gets an `errorReason` and tooltips on failed thumbnails, and the gallery and the editor rows say why too. So the stories list should use the same reason wording, not invent its own.

For the list error, I want a second label named `errorReason` under `errorText`, carrying the reason the store has. For a 500 that is "Server returned 500.", matching what the clips test expects for a 403. For covers, the failed tile should expose "This picture could not be loaded." followed by the cause. A 403 gives "The library refused to send it.". A cover route the server does not answer probably yields a 404, which gives "The library does not have this picture.". The same text should reach screen readers by appending it to the tile's description as a final sentence. Extending the tooltip and description that already exist reuses the existing accessibility path, so nothing separate has to be kept in step.

There are edge cases. The story with a video has a play button over its cover, so the warning and its words must sit above that button. The tooltip must still come from the tile's centre, not from the button. Cover loading is asynchronous, so the tooltip may be empty at first, and the test has to wait for it rather than read it once. The description should end with ". " plus the tooltip, so the reason reads as its own sentence after what the card already says.

The test serves two projects, with F1 answering 403 and F2 unanswered. It waits until the cards show and loading ends, and asserts there are exactly two visible tiles. For each tile it polls `TestSupport::toolTipAt` at the tile centre, compares the result with the expected sentence by item, and checks the description suffix. It also saves a dark-theme screenshot of the failed covers. Separately, the existing body-state test gains an assertion on `errorReason` after the 500.